The test helpers that read mdb-export's output use single control bytes as separators: 0x1f between columns, 0x1e between rows, and 0x01 for a Null. Values that contain these bytes get parsed wrongly. Binary columns are the likely case, but text could hit it too. A field could be split in two or shift later columns, and a one-byte value of 0x01 would read as Null. The comparisons then report false mismatches, or miss real ones. I want separators that no fixture value can contain, so that every field comes back whole and a Null is never confused with a real value.

Today MdbExport runs mdb-export with column separator 0x1f, row separator 0x1e and Null marker 0x01. It splits the output with QByteArray::split on those bytes and drops a trailing empty line. A field equal to "\x01" becomes an invalid QString, meaning Null. MdbExportRaw uses the same column and row bytes for its headerless raw binary dump. The fixtures' binary values are arbitrary bytes, so any of these can occur inside a value, and the parse then breaks apart without any notice.

The fix is to make each separator a multi-byte sequence that no fixture text can plausibly contain. I will use 0x01, a tag such as <COL>, <ROW> or <NULL>, and 0x01 again. I will keep these as shared constants so the export calls and the parsing agree. The comparison code elsewhere needs them too: it currently finds a binary value in the raw output by wrapping it in 0x1f on both sides. I could just pick rarer single bytes, but any single byte can appear in binary data, so that only moves the problem. I expect mdb-export to accept multi-character delimiters and Null strings, but I need to confirm that. Passing the marks through QString::fromLatin1 is fine because every byte in them is ASCII, so the argument encoding leaves them as they are.

QByteArray::split only takes one char, so I will write the splitting by hand with indexOf. For rows, I step through the output from mark to mark. If the output ends with a row mark, the position lands exactly on the end and the loop stops, so no empty trailing row appears. That does the old removeLast's job. Empty output gives no rows. For columns, the loop always emits at least one value and emits the last field after the final mark. Consecutive marks therefore give empty fields, which stay empty strings rather than Null. Null is recognised only when the whole field equals the Null mark.

The comparison code must change with this. It has to look for a binary value between the new marks instead of between 0x1f bytes. A value can end a row, so it should accept a column or row mark on either side. Whether a value in the very first column of the first raw row is still found needs a look, because nothing precedes it. The numeric comparison is being reworked in the same area, but that is separate from the separators.

A test should pin down several cases: a text or binary value containing 0x1f, 0x1e and a lone 0x01 must come back intact and in the right column. An empty string must stay distinct from Null. Output that ends with a row mark must not yield an extra row. The header row must still become the column names.